In the relationship forecast, the "to" date isn't treated as a day that is included. The search stops at that day's midnight, so a forecast "to 2027/12/12" says nothing about the 12th. A single-day forecast is refused. The default twelve-month range ends on a day that is left out.

The timeline also draws its month and year marks at UTC midnight rather than in the chosen zone. Its year label can crowd a January mark that falls just after the start.

I want the last date to count fully, dates to be read in the forecast's zone everywhere, and a plain-text version of the forecast that can be printed in a terminal.

Today `FrmForecast::Compute` builds `forecast.period` from midnight of `m_from` to midnight of `m_to`, both in the chosen zone. That makes the second date exclusive while the form and the summary present it as the end. The check `m_from->date() >= m_to->date()` follows from the same reading: it refuses a one-day period. The summary prints the widgets' dates, not anything taken from the forecast. So any other output, such as the plain-text form I want to add, would have to rebuild the range and would likely get it off by a day.

I'll keep the conversion in one place. `ForecastPeriod(from, to, zone)` runs from the first day's midnight to midnight of `to.addDays(1)`. `ForecastFirstDay` and `ForecastLastDay` read the days back out of `forecast.period` in `forecast.zone`. The last day steps one second back from `period.to`, because that end is the midnight after the last day. With these, the summary, the plain text and anything else show the same dates the search actually used.

The form then changes to match. The default end becomes `addMonths(12).addDays(-1)`, so the span is still twelve months. The check becomes `from > to`, and its message now talks about the last day not coming before the first.

The timeline has its own version of the problem. `DrawAxis` uses `UtcDateOf` and a `JulianDayOfDate` that assume UTC midnight. In a zone far from UTC, the month ticks and the year at the start sit on the wrong day. I'll pass the forecast's zone into `DrawTimeline` and down to `DrawAxis`. There, two small lambdas convert between days and moments in that zone. I'm choosing this over keeping the axis in UTC and labelling it as such, because the bars and hit times are already shown in local time.

Every caller of `DrawTimeline` must pass the zone:
- the image export and the SVG writer in this file;
- `TimelineView`'s paint and relayout.

While I'm in `DrawAxis`, I'll stop the start-year label from colliding with a January boundary. It is drawn only when the next January falls at or after `period.to`, or lies more than twice `YearWordsOffset` in pixels from the start.

The plain text is probably meant for a command-line path; the callers still need a look. It opens with a heading that gives the first and last day, the zone name and the orb, and prints a line when there are no windows. Each window then gets:
- its title;
- its span, saying "before the start" or "after the end" when it runs past either edge;
- its hit times, with retrograde ones marked;
- the catalogue reading.

Tests should check:
- the default end is 2027/12/11 for the fixed clock;
- a period whose last day comes before its first is refused with exactly one message;
- a single-day period is accepted;
- `ForecastLastDay(ForecastPeriod(a, b, zone))` gives back `b`, and the first day gives back `a`, including in a zone with a large UTC offset;
- the plain-text heading carries the inclusive dates.